`qxsim trace show` only displays the camera's own trace.log. I want to point it at a trace or recording file, with or without --decode and without needing a camera. A file that can't be read, or that changes while it is shown, should fail with a message rather than quietly printing nothing or part of it.

Right now show_trace reads the path through an ifstream with getline. It returns nothing, so a file it cannot open prints nothing and gives no sign of the problem. That is fine when a camera simply has no trace yet. It is wrong when the user names a file. trace_view_line lives here in the CLI, but the file that will use it no longer does, so it probably belongs in the trace library. I'll move it to qxsim/trace/trace_view.h and have it take a string_view. show_trace will then take a missing_ok flag and return 0 or 2. When missing_ok is set, a file that does not exist counts as an empty camera trace. Any other open failure, or a file that changed while being read, prints "qxsim: <err>" to stderr.

For reading I'll use MappedFile, since export and decode already use it and it already has a changed() check. I'll split lines with memchr. The last line gets a newline even when the file lacks one. Callers have to change too. cmd_trace_show will pass missing_ok only for the camera's own trace, and a named FILE will skip opening the camera. Tests should check three things. A missing camera trace prints nothing and returns 0. A missing named file returns 2. A final line with no trailing newline still gets its register names.